Saving the world settings when memory runs out does not fail cleanly. A shortage while the settings tree is being built can end the whole process instead of being reported. A shortage while the failure line is written can escape from WorldSettingsChanged, a host call that must never throw. At session end it can skip unloading the plug-in. A save that fails for want of memory should leave a line on the console when it can, and should otherwise say nothing. Session end should still clean up. Separately, a plug-in node that cannot be created for want of memory should be reported as out of memory, not as a faulty file.

Today containerToJson builds the JSON for the world container from values. Each entry is made as a temporary and pushed into an array, a vector goes through vecJson, and a nested container is returned by value and assigned. If an allocation fails partway, every partly filled temporary array or object is destroyed during unwinding. The JSON library's own teardown of a filled array or object asks for memory, and a teardown that cannot get it ends the process. So for a shortage once something is filled, the try in SaveWorldSettings never gets a chance to catch it. Even when the catch is reached, it sets problem from e.what() and then builds the "Could not save the world settings to …" line, and both need memory. The callers then do ConsolePrint(String(why)), which needs more. In WorldSettingsChanged a bad_alloc from any of these escapes a host call. In HostSession::End it skips resetRegistry and PluginLibrary::Close.

I want the partial result to be a single tree that I own and can take apart without allocating. So containerToJson will fill an empty object passed in by reference. It writes "id" first and then an "entries" array, and it grows each entry in place with push_back of an empty object followed by back(). The type filter has to move ahead of that push, so that links and custom data never leave an empty entry behind. Vectors and nested containers are filled in place the same way. Then a noexcept dismantle walks arrays and objects and clears them from the leaves up, so nothing filled is left for the library's destructor to tear down. I call it on the success path right after dump, before the write, and in both catch branches.

The out-of-memory line is built before the try, while memory is still likely to be available, and moved into problem when bad_alloc is caught. Other exceptions keep their own message, prefixed with the file name. A write failure gets the same prefix inside the try, so composing that line is covered too. I compute the return value before moving problem into *why, because the move empties it.

For reporting, I am adding a helper used by both callers. It reserves one more slot in records.console under recordLock before saving. After a failure it pushes the line directly, so the push itself does not allocate. That avoids ConsolePrint and the String it needs. PrintableText may fail for want of memory. In that case I keep the line as made, since it only names a file. The reserve or the save can still throw bad_alloc. WorldSettingsChanged swallows it, because host calls answer and never throw. End captures it as an exception_ptr, finishes resetRegistry and Close, and then rethrows so the caller can use its own out-of-memory line.

Launch also needs to call CountAllocationFailures. With the counting new-handler installed, a failure inside a plug-in that the plug-in catches and turns into a false from Init still gets counted. The loader can then tell a shortage from a plain refusal. The counter now lives in the memory module, and the phase writer and the sky UI use it as well.

Tests should pin down several things. Failing allocations at each point while the settings tree is built must not end the process. WorldSettingsChanged must not throw under failure, and should leave the prepared out-of-memory line on the console when the reservation succeeded. End must still close the library before the bad_alloc reaches its caller. The loader case with a node type whose Init refuses should show the two outcomes: out of memory when an allocation failed, and "could not create a node of type …" when Init simply refused.